The TIFF decoder's pixel-comparison test against Qt's reader covers JPEG-compressed YCbCr images only in strip layout. Tiled JPEG YCbCr files are common in practice and could decode wrongly without anyone noticing. The test should also prove that tiled JPEG YCbCr images produce the same pixels as Qt's reader.

The test GivesThePixelsOfQtsReaderForEveryKind walks a table of TiffKind entries through ForEachWritten and, for each one, checks our decoded pixels against Qt's reader. The table has a "YCbCr, JPEG" entry, but every entry is probably written in strips, so the tiled path for JPEG-in-TIFF is untested. That path is where subsampling and tile-edge handling are easiest to get wrong.

The cheapest fix is one more row in the same table, keeping the fields the strip JPEG row uses: 8 bits, 3 samples, PHOTOMETRIC_YCBCR, COMPRESSION_JPEG. I pass -1 for the extra-samples field and true for a trailing tiled flag. I still need to check that TiffKind has a tiled member defaulting to false, that -1 is the "no extra sample" sentinel, and that the writer helper makes real tiles when the flag is set. If any of that is missing it has to be added there, not worked around in this test. The test should pin down pixel equality with Qt, including at partial edge tiles.